Sprites that are assembled and kept in a cache, such as composited layers, lit tiles and finished human figures, are drawn through the general 16-bit sprite path. They should go through a drawing path suited to sprites built this way, so cached composites render correctly and consistently on every screen that draws them.

Today draw_kept_layers and draw_kept_lit_tile fetch a prebuilt picture from kept_sprite, falling back to build_layers or a lit-tile builder. When a picture exists, they hand it to draw_sprite16, the same routine used for ordinary sprites. When it is null, the layered path draws the layers one by one and the lit path calls draw_lit_tile. draw_human does the same with finished.picture on the main pass. Those pictures come out of our own builders, not asset loading, so I want them drawn by a routine meant for built sprites, draw_built_sprite16, which probably exists or is being added elsewhere and needs a check.

I am not touching the fallback paths when there is no picture, nor the half-transparent draw_sprite16_half used for phantoms or off the main pass, nor hit_test_sprite16, which still tests the picture as before. I should still look for any other caller drawing a kept_sprite result through draw_sprite16. A test should draw a cached composite and a tile-by-tile fallback at the same spot and confirm the pixels match.